When lines are piped into the zelkor shell and the agent asks a question mid-turn, the next piped line is probably taken as the answer. Piped input is written ahead as a list of queries, not as replies to questions nobody has seen yet, so one line of the script quietly disappears into the question. A piped run is not interactive, so zelkor should answer the agent's question itself with its first choice. Every piped line after the query should still arrive as the next query, so scripted runs behave predictably.

As I understand it, when the agent sends a choice question during a turn, the shell reads the answer from the same input the queries come from. That works at a terminal, where the user sees the question before typing. With piped input, though, the lines are already queued: in "first", "2", "/exit", the "2" was meant as a second query but is probably consumed as the answer. The run then never sends that query, and the echo the user expects never shows up. Nothing on stdin is written with the question in mind, so reading an answer from it can only be a guess.

The fix I want is that a non-interactive run never reads the question's answer from input. It picks the first choice and sends it as the ask_message, then leaves the piped lines for the query loop. I prefer that over trying to tell from the line's content whether it fits a choice, because "2" fits as either, and content-based guessing would make scripts fragile. The existing PipedShell test about lines after the picker's answer not being lost covers a neighbouring case, and I need to check that it still holds.

The new test feeds "first\n2\n/exit\n". It scripts a question in reply to "first" and waits for ask_message, then completes, and echoes any other query. It asserts, in order, the frames the first connection receives: the query "first", then ask_message answers mapping "Which format?" to "Markdown" (the first choice), then the query "2". It also asserts that "echo: 2" appears in the output and that the run exits with status 0 without timing out.